The driver's failure paths for when the system refuses to create an event or a thread during a start cannot be exercised by tests today. The wanted outcome is a way for tests to make those creations fail on demand, on both Windows and POSIX. Then the fault matrix can check the message the host gets and confirm that nothing is left open.

On Win32, CreateAutoResetEvent returns nullptr only when CreateEventA fails. CreateSuspendedThread creates the thread straight away. The POSIX version of the event always succeeds. That leaves no reliable way to reach the branches that report "Unable to create Event object!" or "Unable to create thread!". The thread case matters most, because both events already exist by then and have to be closed. Mocking the whole platform layer would be heavier than needed. I'll put a small counted refusal check at the top of both factories and share it through a header, so each platform file only asks whether to refuse this time.

The public hooks are RefuseNextEvents and RefuseNextThreads. They take a count, and 0 cancels a plan that has not been used up, so one test cannot leave a refusal behind for the next. The fault matrix arms each refusal only at the Start phase, resets both counts after every run, checks the exact start message, and checks that the thread and handle counts return to where they were.